When a series is saved while its uncertainties are still being computed in the background, saving starts the whole computation again on all cores instead of waiting for the work already under way. It should wait for that work, show progress, and let Cancel stop it.

Today uncertaintiesToSave checks the cache with findAll. If anything is missing, it calls uncertaintiesWithProgress, which recomputes every run of the series on all cores. It does this even when the cache is already computing those runs, so a save repeats work that is nearly done. I'll declare a waitForUncertainties in this header, beside uncertaintiesWithProgress, and give it the same kind of progress dialog. The save first asks the model to request the uncertainties, so that whatever a cancel left behind is asked for again. It then waits while the cache reports any asked run as pending. A cancel stops the cache's work and returns false, and the save then warns and saves nothing.

Edge cases need care. If nothing is pending, the function returns at once without showing a dialog. The progress count follows the cache's whole job, which may hold more runs than were asked for. If the series changed during the wait, findAll can still miss, so the save falls back to computing directly. A test should check that saving while work is running starts no second computation.